When a float parameter is ramping, every render writes the full ramp into its block, one sample at a time, for each generation. Some readers only need a few samples. The EQ band filter, for example, designs only every 32nd sample from its own frequency, gain and Q parameters and checks whether they stay within an octave step. For those readers, writing the whole block is wasted audio-thread work. A reader that needs only some samples should be able to get the exact values render() would produce without the block being written. A later render() in the same generation must still return the same block.

Right now renderMoving() catches up and returns early if this generation is already rendered. Otherwise it writes the block itself. For a running ramp it fills the first k = min(n, remaining_) samples with start_ + step_ * (done_ + i + 1) as float. It fills the rest with target_, and when the ramp finishes inside the block it overwrites sample k−1 with the exact target. A finished ramp instead gets fillConstant once, tracked by needsFill_. The only output is a filled ValueBlock, so a filter that reads a handful of points still pays for n writes per ramping parameter.

I plan to split the step into two parts. One part moves the ramp state on by one generation and records it in a small description: start, step, done, count, whether it lands, and target. The other part materialises that description into the block. I'll make renderMoving() do both parts. A new renderRamp() will do only the first, and renderSteady() will still take the fast path for a parameter at rest. The description must reproduce the block bit for bit. It has to use the same double arithmetic and float cast, and the exact target at count−1 when the ramp lands. I'll keep a blockPending_ flag because the once-per-generation guard otherwise returns before anything is written. If a reader takes the ramp view and later calls render() in the same generation, advance() reports nothing to do, and the pending flag still makes the block get written. I keep setting setConstant(false) and needsFill_ during the ramp so the later constant fill still happens.

A simpler option would be to let the filter read the block lazily. That still means the block has to exist somewhere. A description also allows a closed-form bounds check, within(). The ramp is monotone toward the target and then stays at the target, so checking the first and the last strided sample against the centre is enough. I compute the last index as from + (to−1−from)/stride*stride. An empty range returns true. The filter's Input needs a ramp pointer next to data and value. Its design-unchanged check and its octave-step check also have to go through the view.

The test should run two identical parameters through block lengths and targets that start, reverse and land ramps both inside and at the end of blocks. It should assert that at(i) equals each rendered sample and that constant() matches isConstant(). It should check that a repeated renderRamp returns the same object. It should check that within() agrees with a per-sample check for several centres and distances. Last, it should check that a render() after the view gives the same block.